Loading the database settings works only through process-wide globals. It reads the drive, folder, ini name and shop number from them, and it writes the six server names, the login pair, the local shop number and possibly the shop number back into them. Anything that reads those settings or opens a connection depends on hidden shared state, and every test has to reset and seed the globals first. I want loading to take the install information it needs and return the resulting settings as a value. Connection naming and opening should use that value too. The ini-reading behaviour and the messages must stay exactly as they are now.

Today Load_DBSetting takes no arguments and returns nothing. It fills G_SvTori through G_SvHonb from the ini keys named in kServerSettings. If any of them is empty, it sets G_LoclMiseID to -1, shows one "Common" message listing every bad key, and returns. Otherwise it sets G_LoginID and G_LoginPW. It then opens the local database through Open_CN, which also reads the globals, and takes the first MiseID of MlMsno. That value goes into G_LoclMiseID, or -1 if there is none. It also goes into G_MiseID when G_MiseID is still 0. The connections code reaches the servers the same way: kKinds holds pointers to the G_Sv* strings.

The globals are the whole problem. Who wrote a value, and when, is implicit. Tests need Reset_Globals and hand-set G_Drive, G_AppDir and G_IniName before they can do anything. I'll add a plain DBSetting value holding the six servers, LoginID, LoginPW and MiseID. Load_DBSetting will take the Install and return that value, and Get_DBName, Make_CNString and Open_CN will take it as a const reference. The kServerSettings and kKinds tables can keep their shape if they hold pointers to DBSetting members instead of pointers to global strings. That keeps the data-driven loops intact and avoids a switch or six copies of the same assignment. I could leave the globals in place and only copy from them, but that keeps the hidden coupling the change is meant to remove.

MiseID starts as install.MiseID and is only replaced when it is 0 and the local read succeeds. A nonzero shop number from the install always wins, as before. When servers are missing, the function returns early with the servers it did read. LoginID and LoginPW stay empty and MiseID stays at the install value, so the local database is never touched. Read_LoclMiseID must receive the partly built setting, because Open_CN now needs the local server and login from it. That means the login has to be assigned before the call. Its failure cases stay the same: the open fails, the table or column is missing, there are no rows, or the value overflows. Each gives nullopt, which leaves MiseID alone.

There is one loss. The returned value carries no separate local shop number, so nothing in this function plays the role G_LoclMiseID did, including its -1 marker. I still need to check every reader of G_LoclMiseID and decide whether it can use the resulting MiseID or needs the local value some other way. Get_IniValue also has to take the Install, since it can no longer read the drive and folder from globals. The include moves from basics/conversions.h to host/conversions.h, and host/globals.h is dropped. Every caller of Load_DBSetting, Open_CN, Get_DBName and Make_CNString has to be updated to pass the setting along.

For the settings tests, the fixture should build an Install with C:, the test folder, ZELK.ini and shop 0, and read the returned value instead of globals. The missing-key cases should still produce exactly one message with the same text, title and MB_OK, with an empty login and MiseID 0. The all-present case should check all six servers, the trimmed MsTori value, the non-ASCII MsHonb value and the login pair. The local-shop cases lose their expected local value and keep only the resulting shop number. The connection tests should build the setting directly and check that Make_CNString still leaves empty values bare and inserts server and login values unescaped.